A design can hold more vertices than the first (W2 … Wn), but computing the axis ignores them: only the single curve at the first vertex is laid out, and a route of several vertices is never checked as a whole. The axis computation should lay out the whole route whenever there is more than one vertex, still showing its first curve in the plan. It should mark the design invalid when the route's curves do not fit. The length bound should apply to the whole route, and the message should say exactly which input or which curves are at fault.

Today ComputeAxis validates with FirstInvalidInput, which returns only a DesignField. It reads the values and, if the arc cross-fall reads, calls LayOutAxis for the single curve between point1, vertex and point2. The bound check then uses the span of that one alignment. Nothing looks at in.VertexCount(), so a route with W2 and more is treated as one curve. Its legs are never measured, and its overlapping or straight vertices are never reported.

I want a branch on VertexCount() > 1 that builds a RouteLayout from the inputs. RouteInputOf gathers point1, point2, every vertex's point, R, A1 and A2 as singles, the start station (0 when it does not read) and the design's criteria. I keep the route on the Design as a shared_ptr so that export and the plan can reach it. It should be kept even when invalid, because its Problem() is what explains the failure. If the route is not valid, firstInvalid becomes Route and geometryValid becomes false. Otherwise I set the origin from the route and give point1, vertex and point2 in that frame. point2 is W2, i.e. in.Vertex(1).point, not in.point2. The alignment, criteria, range and messages are copied from the first RouteCurve, and the element report is built from that alignment. That way everything that reads d.alignment keeps working and simply shows W1's curve. I considered laying out each curve with LayOutAxis in a loop. But judging whether neighbouring curves overlap belongs to the route, so I leave that to RouteLayout.

The order of the two checks matters. On the single-vertex path an unreadable arc cross-fall still returns before any layout. On the route path I lay out the route first and only then return if the cross-fall does not read. That way the route is still built, and its validity is judged even while the cross-fall is held back. The AxisWithinBounds check must then measure the route from StartStation to EndStation when there is one. Otherwise a long route would pass on the length of its first curve alone.

The validation's entry point becomes FirstInvalid, which returns an InputFault with both the field and a name such as "R w wierzchołku W2" or "Pikieta początkowa". The Design stores the name in invalidName. InvalidDesignText picks the message. For a Route fault it asks RouteProblemText for the route's problem, the vertex count and the separator. For any other fault it returns the stored name, which may be empty. The header, the validation's new fields (StartStation, RouteVertex, Route) and the file format version change alongside this. Whether the window uses InvalidDesignText where it shows errors still needs a look.

Tests should pin down several things. A three-vertex route opens with route set and three curves, and the shown alignment equals the first curve's. Changing R on the form acts on vertex 0 only, and the start station reaches the exact axis. Saving and reopening keeps moreVertices and startStation. A route whose curves overlap should come out invalid with the route's text, and a single-vertex design should behave as before, with route left null.